When a sweep's samples spill past the first batch, the meter seems to read the later batches with the wrong layout, so channel counts and levels for long sweeps can come out wrong. Every batch of a sweep should be metered with that sweep's format.

Today SweepBegun receives the sweep's SweepFormat, and the format apparently reaches only the batch that marks the sweep's start. When Filling() takes a fresh batch from free_, it stamps the sweep number from sweeps_ but not the format. A recycled batch can therefore carry a layout left over from an earlier sweep, for instance stereo at 44100 where the current sweep is mono at 48000. The workers would then split the samples into channels wrongly. I will keep the format of the sweep under way in a member, format_, set it in SweepBegun next to ++sweeps_, and copy it into every batch Filling() hands out. That mirrors how the sweep number already travels, rather than trying to look the format up again when the batch is handed over.

The existing test feeds mono in one Frames call. I will split it into 5000-frame calls so it runs over many batches. The test should check that the mono sweep's result still matches the expected metering. The batch-size comment should also drop its claim about caches.